The Preferences items in the File menu and in the tray popup are disabled, so nobody can enter or change the mail server, login or password from the program. A new user has no way to point it at their POP3 account. Both items should open the preferences dialog. When the user confirms changes, the window should show the new server, and the next check should go to that server with the new credentials. This should be covered by a test that walks through the path end to end.

Right now both Preferences1 and Preferences2 are built with a null handler, so they come out disabled. A MainWindow test even asserts that they must not pretend to work. TfrmMain already has ApplyPreferences, which handles what follows a confirmed change: it logs into the POP3 client, reloads the changed lists and re-hides the window if it was in the tray. The only missing piece is something that opens the wizard dialog and calls it. I'll add Preferences1Click. It runs a TfrmWizard modally, returns early if SettingsChanged() is false, and otherwise passes AddressesChanged() and SpammersChanged() through. Both menu items get this one handler because they mean the same thing, and keeping a single slot avoids two copies drifting apart. The MainWindow test then narrows its disabled-items list to the two Spammers List Update entries.

The risky part is the full path: a modal dialog, then the label update, then a real check. In the ScanWindow test I'll start the window with a dead server, 127.0.0.1:1 with user nobody. Because exec() blocks, a zero-delay single-shot timer fills in the dialog's edits after Trigger("Preferences1") has opened it. It sets server, login, password and confirm, then clicks btnOk. I'll keep the user name short, since the login edit takes 40 characters. After that the test checks that lblServerName reads localhost, runs btnCheck, waits until the window is no longer busy, and checks that the status bar reports one message checked and one OK'd. That proves the next check really reached the Dovecot user's server.